The emulated CISS controller cannot yet serve a driver's controller information read. SENSE FEATURE PAGES answers only the fixed RAID page, so a configuration cannot supply other pages. The identify reply carries none of the fields that read uses: PMS running, ZMR mode, vendor, product and family strings, and the expansion-ability flag. SENSE EXPANSION ABILITY (0x59) is not answered. Logical-drive configurations also lack a RAID-level byte. A machine description should be able to set all of these from its "featurePages" and "information" keys, so that drivers' information paths can be exercised.

Right now `putFeaturePages` returns unless `raidFeaturePage` is set. When it is set, it writes a filler page 1/0 and then the RAID page 2/1, then stores the end offset at byte 2. `putPage` copies the whole data vector with no bound check. That is acceptable for two small fixed pages, but not once user-supplied pages follow. I plan to add a `featurePages` vector of page, subpage and data to `CissControllerSettings`. These pages are answered after the RAID page and also work when there is no RAID page. `putPage` needs to stop writing at the reply's end. A page that is cut keeps its declared length field. The total stored at byte 2 is capped at the reply size. If a page's header does not fit at all, nothing is written and the offset simply advances. Whether the identify data offers the read when only `featurePages` is present also needs checking in `identifyController`. The settings comment promises that it does.

For the information read I am grouping the identify-derived fields into an `InformationRead` struct rather than scattering them through the settings. Those fields are PMS running at word 102 bit 10, ZMR at 268 bit 8, and vendor, product and family strings at 200, 208 and 389. One method, `putInformationIdentify`, runs after capabilities are written at 184. It has to OR in its bits and not overwrite them, since 268 already carries the feature-pages bit 31 and 184 holds the capabilities. The expansion ability is optional: when present it sets bit 22 at 184, and when absent the 0x59 read answers zeros. `controllerCommand` gets a 0x59 branch that calls `putExpansionAbility`. `CissLogicalDriveLayout` gains a `raidLevel` written at configuration byte 82. The JSON reader needs `readInformationReadFields` as well.

Tests should cover several cases. A feature page that overruns the reply should be cut, with its length field intact and the total capped. `featurePages` should work without the RAID page. The word 268 and word 184 bits should coexist with what is already written there. Strings should be padded to their field widths. The 0x59 reply should be all zeros without an expansion ability, and should show correct bits and a little-endian cache size with one. Byte 82 should carry the RAID level.